The link-loss test for whole saves and loads only drops the line while the program waits on an unanswered frame. A hang-up can also land just after the panel answers, while the program is still reading that answer. The program's next send then runs straight into the loss, from inside its own reply handling. That path is not covered, so a crash, hang or missing "link lost" message there would go unnoticed. The test should also cover losing the line as the answer is read, at a few frames for both save and load. Each such case must still end cleanly, showing the message exactly once.

Right now each row of the test picks save or load and a frame number. `FaultAt(row.frame, Reply::HangUp)` then makes the simulator hang up instead of answering that frame. That only ever tests the timeout-style loss, where a frame goes out and nothing comes back. The harder case is when the panel does answer and the line drops while the program processes that answer. The next send is made from inside the receive handling, so the loss surfaces re-entrantly, and I want that pinned down as well.

To do it I add an `onSend` flag to the rows. I can't use `FaultAt` here, since it only scripts a reply. Instead I install my own `Sim.onFrame` that counts frames in `fFrames`, which I reset per row. On the target frame it either scripts `Reply::HangUp` as before or arms a flag. I also hook `SetOnReceiveData` on `ComPort1`, so that when the program reads data and the flag is armed, it calls `Sim.hangUp()` once, using `std::exchange` so it fires a single time. The answered frame still reaches the program, and the hang-up happens during the read, so the following send meets a dead line.

I add onSend rows at frames 3 and 40 for save, and at 40 for load. The frame count check `fFrames == row.frame` still holds, because no further frame should get through after the loss. The existing checks stay as they are: clean end, a message count that grows by one per row, and `WaitForEnd` within 5000. At the end I clear `Sim.onFrame` and the receive hook, so later tests and teardown don't call into the test's captures. `QElapsedTimer` appears to be unused in this file, so I drop it and include `<utility>` for `std::exchange`.